The tag-stripping pass is not checked in three situations: removed tags written in upper case with attributes and nested inside each other, a removed comment directly followed by a removed tag, and a removed tag at the very end of the input. All three should be stripped cleanly with only the text left.

The table in StripPass.ExaminesWhatFollowsARemovedTagAndKeepsMarkupWhole already covers a comment after a removed tag, an attributed tag following a removed one, a tag split across input chunks, and an unterminated comment. It does not cover the reverse order, where a "<!--" comment is removed and a removed tag such as "<b>" follows straight after it. It also does not cover tag names in a different case from the lists, nested removed tags, or a removed tag that is the last thing in the input with nothing after it. I should check that the pass matches "center" and "font" against "<CENTER>" and "<FONT size=2>" regardless of case. I also want to confirm that after it closes a comment it still looks at the next tag, and that it ends cleanly when "<font>" closes the stream.

I am adding these as more OpenCase rows, not as a separate test, because the table already states the intent: what follows a removed tag gets examined. Each row should pin exact output. The nested upper-case tags with their closing tags give "x". The comment followed by "<b>x</b>" gives "x". "Hi <font>" gives "Hi ", keeping the trailing space. All three use N, not IC. If any of them fails, the matching or end-of-input handling in the pass probably needs a fix alongside.